In the archive/purge dialog, Tab should move through the controls in a predictable order. From the "older than" filter choice it should go to the days field, then the date field, then Delete, then Cancel, and then wrap back to the filter choice. Keyboard users need this order so they can set a filter and act on it without a mouse.

The focus chain of TArchiveForm is probably whatever widget creation order produces, and that need not match the visual layout. The filter radio buttons live inside a QGroupBox, while SpinEdit1, DateTimePicker1, butnDelete and butnCancel may sit elsewhere. I'll set an explicit tab order in the form's setup, going rgrpFilterOlderThan, SpinEdit1, DateTimePicker1, butnDelete, butnCancel, and back to the radio button. I prefer that over reordering widget construction, because construction order is fragile and may also affect the layout.

The test needs to handle two quirks. A QSpinBox or QDateEdit gets its focus through an inner line edit, so I walk up from QApplication::focusWidget() to the ancestor that is a direct child of the form or of the group box. A QDateEdit also consumes Tab to step through its sections before it lets focus go. So for each step I press Tab up to three times while focus stays on the previous widget, then compare. The test has to show the window, wait until it is exposed, make it the active window, and QTRY until the radio button really has focus. Otherwise the key clicks go nowhere.